When the operator console is destroyed, its call alerts and call windows stay open. These are parentless top-level windows that still use the console's settings and call-window list, so they outlive the objects they depend on. Closing the console should close them too.

The console owns an AgentSettings and a CallWindowList as members. Call alerts shown through ShowCallAlert, and the call windows added to the list, are top-level widgets with no parent. Qt therefore does not delete them along with the console. Once the console's destructor finishes, its members are destroyed while those windows still exist and may still reach into the settings and the list. The destructor currently only runs the shutdown hook, if one is set.

Giving the alerts a parent would change how they appear as windows, so I keep them parentless. Instead the console tracks each alert with a QPointer, kept in a vector, so an alert the user already closed reads as null and is skipped. A new CloseCallWindows runs first in the destructor, before shutdown, and closes the remaining alerts and the windows held in callWindows. How the list lets me close its windows still needs a look. A test should show an alert (object name "callAlert"), add a plain QWidget to CallWindows(), reset the console, and expect both QPointers to be null.